`ordinel chart` hides several failures behind a successful exit. A levels origin that is not a usable service URL starts the study anyway. That covers a bad port, blanks or control characters, a non-http scheme, a query, or a value set through the study's "API base URL" input. The run exits 0 with the study's "Could not send" line on the picture. When no levels map arrives, the run still exits 0 and draws "Starting up..." or the study's error. The reach error names the wrong origin. With --origin, the VIX and QQQ daily requests still go to the public chart service. Each of these should fail clearly with exit 2 and write no picture.

Today the chart command's failure test has its own local Case struct and loop. Each case runs the program with an --out path, expects exit 2 and the message on standard error, and checks that no picture was written. I want the same check in more than one test, so I'll lift it into a shared RefusedRun struct and an ExpectRefused helper. The existing failure test then lists its cases and calls the helper, and a new regression test for bad origins does the same without repeating the loop.

The origin problems split in two. Some origins were accepted because the check only looked at the scheme: a port of 99999, a CR/LF or a space inside the URL. Others slipped in through the study's "API base URL" input set with --set: file://, ftp://, a query, a bad port. Both paths should now get the same validation before anything starts. Each refusal names the value and the reason, for example "its port is not a number from 1 to 65535", "it holds a blank or a control character" or "it holds a query or a fragment". The message for --set also says which input it came from. A related case: when the origin came from --set, the reach error named the sample service's address, not the origin the study used. So I'm adding a case that the message names http://127.0.0.1:1. The unknown-input wording changes to "the study declares no input", so that expectation moves with it.

The daily chart requests are the second problem. The VIX and QQQ fetches ignored --origin and went to the public host. I'd rather not special-case those symbols. A general --route FROM=TO option maps one origin onto another, and the test routes the public chart origin to a local service. A malformed route such as a bare "https://a.example" must be refused with "--route: expected FROM=TO".

To test against something real, I'll add a fixture that starts a LevelsService in-process on port 0 with the fixture catalogue. It can set faults through ParseFaultArgument, and it can check which request targets were served. Run prepends --origin, the route, "Snapshot mode=Dynamic (live)" and --out. The routing test clicks "Fear" and checks four things: both chart paths reached the service, there is no "no fear input" complaint, the panel shows "Realized vol 5d", and a picture exists.

For runs that end without a levels map, the command should exit 2 with "ordinel chart: no levels map from <origin>". The message should say why and quote the study's own status line. The cases are an empty 204 answer, an empty 200, a failure JSON from a fixture file, and an unrecognised symbol (CLZ25) where the study never sends a request. Each case clears the earlier chart.png first, because the fixture shares one directory and a stale file would hide a regression.

Faults set in one case stay on the service for later ones. That is harmless here only because the last case needs no fault and fails before any request. I'll keep that in mind if I reorder the cases. The new includes are filesystem, fstream, and the service headers. The parser, the chart command and the README still need the matching work, and that belongs to other files.